This source file, which holds the blend-mode table and builds the prebuilt texture-stage lists, no longer matches the project's automatic formatter. Running the formatter rewrites large parts of it. That buries real edits in whitespace churn and makes reviews noisy. The same drift exists in the companion render-state code. The file should be brought into line so the formatter leaves it untouched. Behaviour must not change at all: every table entry, stage list and index calculation has to stay exactly what it is now. Only layout and alignment should differ.

The file is a set of plain data and small builders. `kBlendModes` has one row per blend mode, each with a trailing comment naming the mode. `DrawnColour` picks a colour op through a chained conditional on `kind` and `diffuseColour`. `BuildList` fills `StageDesc` entries through `Stage(...)` calls. `PrebuiltStageList` checks its arguments against `kKinds`, `kBlendSlots` and `kAlphaSources`, then computes a flat index into `table.lists`. None of that logic needs to move. The problem is that the hand-chosen layout differs from what the formatter produces. The trailing comments on the table are padded further out than it wants. The three-way conditional in `DrawnColour` is split across lines although it fits on one. Some `Stage` calls wrap after an argument instead of after the assignment. An `if (da)` puts its statement on the same line. The index expression is broken at places the formatter would not choose.

I want the formatter's output here, not a cleaner-looking layout of my own. The reason to do this at all is so later formatter runs are a no-op. Any hand layout would drift again the next time someone saves the file. So I take the formatter's choices even where they read worse. The clearest case is the index expression in `PrebuiltStageList`, which ends up spread over several lines with `kAlphaSources` and `alphaSource` on their own. I could restructure it into named intermediate values so it formats nicely. That would be a code change hiding inside a formatting change, so I leave the expression as it is.

Edge cases are all about not changing meaning by accident. The index expression has nested parentheses around `(diffuseColour ? 1 : 0)` and `(diffuseAlpha ? 1 : 0)`. Reflowing must keep every parenthesis in place, so the multiply by `kAlphaSources` still applies to the whole sum before `alphaSource` is added. The chained conditional in `DrawnColour` is right-associative. Joining it onto one line keeps the same grouping: `kind == 3` gives `D3DTOP_MODULATE4X`, otherwise `diffuseColour` chooses between `D3DTOP_MODULATE` and `D3DTOP_SELECTARG1`. The `if (da)` body stays a single statement without braces, so moving it to its own indented line does not pull anything else under the condition. In the table, only the whitespace before the `//` comments changes; the values and their order stay the same.

The companion render-state file has the same drift, and I reformat it in the same pass. That covers the stage-count clamp in `SendDescription`, the alpha-op choice in `DeriveWipe`, and the `StageDesc{...}` brace initialisers and `textureFactor` assignment in `DeriveState`. The brace initialisers end up one member per line. That is verbose, but it is what the formatter emits for those lists, and the member order is untouched. Other files that include these may also need a formatter pass. That still needs a look rather than an assumption.

I keep all of this apart from any functional work, so a reader can confirm it by checking that only whitespace and line breaks moved.

As for tests, the main thing to pin down is that output is identical. A test that walks every valid combination of kind, blend slot, diffuse colour, diffuse alpha and alpha source should compare what `PrebuiltStageList` returns against a stored snapshot. It should also check that out-of-range arguments still return `nullptr`. A check that the `kBlendModes` rows hold their current values would catch an accidental edit to the table. Running the formatter in check mode over both files should then report no changes.